An untrusted Linux plug-in loaded for rendering or checking can still change any file it can reach and use the network. Users want a way, named --isolation files on the command line, to run such a plug-in so that it changes no file and has no network, and to have it refuse to start rather than run unconfined when that cannot be enforced.

Today BridgeLaunch carries the bridge program, an optional wine loader, its environment, a label and the init program. BridgeLaunch::prepare either runs the plug-in under the loader or calls isolateUnder(init), which gives namespaces and process/memory limits but nothing about files or network. I am adding a readOnlyFiles flag to BridgeLaunch and a confineFiles(launch, error) that sets it. It refuses a plug-in under wine, since wine writes in its prefix. It also refuses when Landlock is unavailable, and it gives a reason in each case. The point is that the option never degrades silently.

I prefer one helper over scattering the checks. Both prepareCheckProcess and startBridge call it right after bridgeFor, only when the option is asked for. prepare passes the flag to isolateUnder. The Sandbox, Limits and spawnInNamespaces pieces then apply Landlock and a network namespace with no interface. The positional initializers in findBridge need the extra false. A test should pin down that a wine plug-in with the option fails with the message, and that a confined Linux plug-in cannot write a file or reach the network.